Today a store's file reached through two spellings of its data directory, such as another drive letter, a link or a "\\?\" prefix, or through a different case of its file name, can give a process two in-memory models of the same mailbox and two COM-side objects following it. Each spelling should reach the one mailbox and the one COM-side object for that file, so that no copy drifts out of step with the others.

Right now `Mailbox::Open` keys its process-wide registry on `Upper(JoinPath(directory, fileName))`, which is only the path's text. The COM side keeps a second registry of its own, `TheSides()`, keyed the same way and holding weak pointers to `MailboxSide`. Case differences already fold together, but two spellings of one directory produce two keys, so one file gets two `Mailbox` objects and two `MailboxSide`s. The directory lock already names itself after the directory's volume serial and file index through `DirectoryIdentity`, so I'll make that function public. The registry key becomes that identity plus the upper-cased file name. When the directory cannot be opened, the key falls back to the upper-cased path, and the read that follows then reports the file as missing.

Rather than teach the side registry the same trick, I'll drop it. `Mailbox` gains a `Companion(make)` slot, a weak pointer guarded by its own mutex, so the side is found by the same lookup as the mailbox. `MailboxSide::Get` then opens the mailbox, which re-reads the file; an existing side keeps up through its subscription, which replaces its explicit `Refresh`. `make` runs under the companion mutex, so two threads cannot each build a side. The test should open every spelling with an upper-cased file name. It should check that each open returns the same mailbox and the same companion, and that `make` ran only once.